When the owner does not trust a page, its requests are supposed to end with the page. Today a page can still get requests past that, and they wait in the engine's network process long after it is gone. It can call the beacon through Navigator's prototype or delete its own copy. It can build a kept-alive Request itself or in a frame, or give keepalive as a getter that answers differently on a second read. It can fetch from a worker, set a link's ping, or have its Content-Security-Policy send reports. All of these should end with the page or not be sent, and a page taken over should keep its normal behaviour.

Right now `setRequestsEndWithPage(true)` adds a document-start user script in all frames. The script replaces `window.fetch` with a wrapper. If the input is a Request with `keepalive`, the wrapper rebuilds it with `keepalive: false`, and it copies `init` when `init.keepalive` is set. It also sets `navigator.sendBeacon` as an own property that posts through the saved fetch. That replacement is easy to get round. `Navigator.prototype.sendBeacon` is untouched, so calling it through the prototype or deleting the own property reaches the engine's beacon. The wrapper reads `init.keepalive` once and hands the original `init` to the engine, which reads it again, so a getter can answer false to us and true to the engine. Rebuilding a kept-alive Request with `new Request(input, {keepalive: false})` may still give a kept-alive request, so I check the result and refuse it rather than trust the option. Beyond that, workers get no user script at all, a link's ping never goes through script, and CSP reports come from the network process on its own.

I'll rewrite the script as `install(scope, base)` so it can run both in a window and at the start of a worker. It captures what it needs up front: `Reflect.apply`, `Object.create`, the property-descriptor functions, the URL `href`/`origin` getters and `JSON.stringify`. After that, a page's later changes to `Function.prototype.call` or to setters on `Object.prototype` can't redirect it. Each RequestInit member is read exactly once into a null-prototype object, with `keepalive` forced to false. Every fetch goes through a freshly made native Request. The replacements go on `Navigator.prototype` and on the constructors, using each property's own descriptor flags. `Request` and `Request.prototype.constructor` are replaced too. A non-`new` call falls through to the native one so it fails as the engine's would. A Request made in a frame is still rebuilt by our fetch, so it no longer matters which realm made it.

For workers I wrap `Worker` and `SharedWorker`. Each starts from a blob that runs our own source with the worker's resolved address as `base` and then loads the page's script, by `importScripts` or by dynamic `import` for module workers. Because the worker runs from a blob, relative addresses in fetch, `importScripts` and `XMLHttpRequest.open` have to be resolved against that base. I keep the cross-origin check the engine would do, and reuse the start URL per address and name for shared workers so they stay one per key.

Pings and policy reports can't be handled in script. I turn hyperlink auditing off while requests should end with the page and back on when it is taken over. I also add a content filter that blocks the "ping" and "csp-report" resource types. The filter has to be compiled into a store in a folder. I make that once in a temporary folder, wait for the save, then remove the folder, since the filter lives in memory by then. The wait needs the GLib loop, so `iterateUntil`'s body moves out to a free `runGLibUntil` that both can use. If the save never finishes within the wait, I log it and return no filter. The callback may still fire later, so `saved` is static and a late filter is kept for the next call. Turning the setting off removes all filters. That assumes no other filters sit on that content manager, which still needs a check.

The header comment for `setRequestsEndWithPage` should now name pings and policy reports, and say that frames and workers are covered.

The existing stopped-for-good test should gain one case per route. Each case sends to its own silent host: a beacon through the prototype, a beacon after deleting the own copy, a frame's kept-alive Request, a page's own kept-alive Request, the keepalive getter, a worker's fetch, a link ping, and a CSP report from the page's header. The test should also check that every snippet either ran or threw as expected, and that none of them leaves a request held once the page is stopped.